On Windows the command-line handling treats every byte on its own. In code page 932 the second byte of characters like 表 or ソ is 0x5C, so it gets taken for a backslash. Japanese arguments are then quoted or split wrongly and reach the child process garbled. They should arrive exactly as given, matching how the child's own runtime splits them.

The Windows search code already knows how to walk the ANSI code page. Its internal CharLength takes the page from SystemCodePage() and a position, and AnsiPosInPrefix uses it when deciding whether a candidate match starts a character. Nothing outside the search can ask that question, though. The command lines now walk characters with AnsiCharLength, and on POSIX it rests on the LC_CTYPE code page. So the Windows build needs the same entry point, or the shared header declares a function that Windows never defines. I'll add AnsiCharLength as a thin wrapper: CharLength(SystemCodePage(), S, At, false). Passing false, rather than the true that the search passes, is meant to match the POSIX version.

The header contract has to hold: the result is at least 1, and invalid sequences, sequences cut off at the end, and NUL each count as one byte. That depends on CharLength's behaviour with false, which I should check. The Windows command-line quoting and splitting probably need the same rewrite as on POSIX and still need a look. The tests should round-trip arguments containing 表, ソ, 能, 十 and 予, quoted and as typed, and check that splitting agrees with the child's runtime. The code page should be asserted to be 932 first.